The rack runner in corvane-cli can only reach device servers over plain rfc2217:// or tcp:// addresses. Users with servers behind TLS need to write rfc2217+tls:// or tcp+tls:// addresses in a rack line, with the trust settings that go with them (ca=, pin=, cert=, key=). Trust given on the command line should apply to every line, and a line's own trust should override it. A rack line that gives trust settings for an address without TLS should be rejected with a clear message. Rack identities and displayed names should also not leak query settings.

Right now `unitsOf` builds each `RackUnit` from ports and devices with a fixed aggregate of empty fields. `prepare` parses each device with `LineAddress::parse` only to collect an error and then throws the result away. `identity` lowercases `address.toString()` for network addresses. `RackRun::run` copies one `PortMap` into every host and never mentions trust. Once a `RackUnit` carries a trust field and addresses can carry a query of trust settings, all of this needs to change. The aggregate initializers need one more empty member.

`identity` should use `displayName()` so that two lines naming the same server with different query settings count as the same unit. `prepare` should keep the parsed address so it can check it. If the unit has trust but the address is not TLS, I report a mistake that names the address through `LineAddress::shownName` and skip the line. I put this check after the parse error so a malformed address reports its own problem first.

I don't want to thread trust through every call site. The `PortMap` can hold TLS defaults and fold them in inside `devicePath` through `withTrustDefaults`. So in `run` I set `r.trust` on the shared map right after loading it, which probably covers any port-to-path lookup done before the hosts exist. Then each host sets `u.unit.trust.over(r.trust)` on its copy of the map, so the line's trust wins over the command line's. Tests should pin down four things: a line with pin= on a plain rfc2217 address is rejected with the message, two spellings of one TLS address collapse to one identity, line trust overrides the command-line default, and shown names carry no query string.